Inserting text at a table cell puts it in the wrong place. Addressing a column such as "Table 1; Column 2" and inserting text drops that text at the end of the previous cell, not in the target cell. The text should land inside the target cell: after the cell's paragraph start, definition and reference records, and before its existing text. An empty cell should take the text at its end.

Today `TextBefore` runs `TextRun` for whatever record is the target, and then writes the run ahead of that record. When the target is a cell record, "ahead of the cell" means after the last content of the preceding cell, so the new text ends up in the wrong cell. The insertion point I want is not known when the cell record arrives, because it depends on which records follow. So in `TextBefore` I only note that cell text is pending and return. The insert family then needs a per-record hook, `RecordBlock`. For operation 2361, while text is pending, it lets the cell and its paragraph lead-in records pass (cell, 129, 0xFF82, 131, 0xFFBB, 188). It places the text just before the first record that is none of these, and that record is still emitted unchanged. For a cell with no content, the pending check in `ElementEndBlock` places the text at the element's end. The placement has to do what the normal insert path does: set the item's modified flag and count the composed records through `MarkInserted`.

One case I should still check is an empty cell followed directly by another cell. The next cell record counts as lead-in, so placement there depends on the end-of-element path. The test builds a 2×2 table and inserts "+" into column 2. It should pin down four things. The record count grows by exactly two. The text order becomes x, a, +, b, c, +. The first row's second cell reads 164, 129, 131, then the new text and "b". The empty last cell reads 164, new text, 165. The test should also end with the soundness check.